Our parameterized test suites each repeat the same inline lambda to turn a case's name field into the test name. Some also fall back to numeric suffixes or dump raw struct bytes on failure. I want readable, consistent case names everywhere, produced one shared way.

In this selector test, INSTANTIATE_TEST_SUITE_P ends with a lambda that builds a std::string from info.param.name. The same lambda appears, nearly word for word, in the message box, notice, form, dialog, view and registry list suites. The registry list copy differs slightly because it returns the const char* directly. Every time a suite is added, the snippet gets copied again. So I'll use a shared name generator, zuvtest::CaseName, from tests/support/CaseName.h, and pass it in place of each lambda. That gives one place to change the naming rule later, for example to reject characters gtest disallows in names.

Here the change is just the include and the replacement argument. SelectorCase already carries a name like "OpenClosed", so the generated names should stay the same.

Elsewhere some case structs are getting a PrintTo friend so failure output shows the name instead of bytes. One struct also gains a name field. The Bool-parameterized suite can't use a name field at all, so it gets its own Yes/No lambda.

A test run should confirm the instantiated names are still the readable names and contain no duplicates, since gtest rejects duplicate names.